There is no way to test what happens when the program receives a termination signal at a particular point in its start-up. The engine-level ending tests need the real binary to raise a chosen signal at a named start-up step. Only then can each step, from the start window to opening the address, be checked for a clean exit with code 0 and the usual saves.

Right now main only wires aboutToQuit to program.closeFromOutside(unload::AppWindows, true) and then starts the program. A test process that sends a signal from outside can't aim it at a specific moment; the only option is a timed delay, which is fragile. Program is gaining a start-step hook that is called with names like "start-window", "hot-words", "main-loaded", "first-tab", "main-shown" and "address". The simplest way in is to read an environment variable in main, VELMORA_SIGNAL_AT, in the form "step:signal". When the named step is reached I call std::raise, so the signal arrives just as an outside one would and goes through the same handling.

Adding a command-line option would mix test controls into what users see, and the engine test already passes the page URL as an argument, so I use the environment variable. If the signal part is missing, it defaults to SIGTERM. I split on ':' and compare the step name as a QByteArray. If the number doesn't parse, toInt gives 0, and that edge is probably acceptable for test-only input. The test should pin down that every step, with SIGTERM, SIGINT or SIGHUP, ends normally with exit code 0, and that once the main window is loaded the close saves Favorites.